When a display is present, starting the game sometimes fails anyway: the X system driver occasionally refuses to come up even though the server is answering other clients, and the game exits with the "no display?" error. A transient failure like that should not abort startup.

Right now init_display calls start_allegro(SYSTEM_AUTODETECT) once, and any nonzero result shows the "Allegro could not start: no display?" message and exits. That is right when there is no display at all, because the keyboard would crash without a system driver. It is too harsh when DISPLAY is set and the X driver only fails for a moment. I want a few more attempts with a short pause between them. I'll use std::this_thread::sleep_for rather than an Allegro timer, since Allegro isn't running at that point. I'll keep the bounds small, five attempts 200 ms apart, so a real failure still ends in the same message and exit(1) without a long wait.

Retrying only makes sense when a display exists. So the loop also checks getenv("DISPLAY"), and a headless run still fails after one try, as it does now. I'm assuming a failed start_allegro leaves Allegro in a state where calling it again is fine. That probably holds, but I still need to check it. A test should pin down two things: with DISPLAY unset there is exactly one attempt and then the existing error; with DISPLAY set, a driver that fails once and then succeeds gets through startup.